The meteor-shower helpers that depend on the Sun's position take a bare Julian day and build their own time instant internally. The rest of the sky code already works with instants. Callers end up converting back and forth, and a timestamp can be read in the wrong time scale. These helpers should accept the same instant type everywhere, so that time is passed around in one consistent form.

Right now SolarLongitude, ShowerActive and RadiantAt each take a double Julian day (UT), and SolarLongitude, which the other two reach, calls Instant::FromUt itself. In ShowerAt I already build an Instant from julianDay for ReferenceGeocentric and MoonFrom. I build it only after calling RadiantAt, so the same conversion happens twice, once inside and once out here. I'm moving those signatures to const Instant&. Here I construct `at` first and hand it to RadiantAt. In ShowersInTheNight I wrap `middle` in Instant::FromUt before calling ShowerActive. I could keep double overloads next to the new ones, but that would leave two ways to say the same thing, so I change the signatures outright. The internal DaysPast changes with them.

ComputeHorizon and the root-finding lambdas still take raw Julian days, so the double stays in those spots for now. Beyond this file, the showers header needs to include the instant header. FindShowerPeaks, the JSON output and the tests also need their call sites wrapped. Behaviour should stay identical, because each conversion is still FromUt. The existing tests on the Perseid radiant drift and on Quadrantid activity across the year's end should pass unchanged apart from the wrapping.